The grid cell editor tests check the keys that close the editor in two hand-written tests. One covers Escape and Enter. The other chains Up and Down presses in a single run. Each key's outcome is mixed into the surrounding steps. A failure does not say which key broke, and the Escape and Enter cases never check that the editor actually closed or that no row was added. I want each closing key checked on its own, against the same full set of expectations: where the text ends up, where the cursor goes, what gets committed, and that the editor is closed.

Today enterCommitsEscapeDiscards opens the editor on row 0, column 1, types "new", and presses Escape. It checks that the cell still reads "item 0" and nothing was committed. Then it retypes, presses Return, and checks the cell, a single commit of {0, 1, "new"}, and that the cursor stays at row 0, column 1. Further down, upDownStayInsideTheRows types one letter at a time ('a', 'b', 'c') and presses Up on row 0, Down on row 0, then Down on row 2. It checks cell contents, the current row, and that the row count stays at 3. The commit signal is never looked at there.

These are really one behaviour, "a key leaves the editor", written twice with different gaps. Neither test asserts that the editor is closed afterwards. Up/Down never checks commits, and Escape/Enter never checks the row count. Because the steps are chained, a failure early on leaves state behind that confuses every later check. The committed counter also accumulates across steps, which is probably why the Up/Down test avoids it.

I'll fold both into one data-driven test, keysLeaveTheEditor, with columns row, key, kept and rowAfter. It gets five rows: Escape on row 0 keeps "item 0" and stays on 0; Enter on 0 keeps "new" and stays; Up on the first row keeps "new" and stays on 0; Down on 0 keeps "new" and moves to 1; Down on the last row, 2, keeps "new" and stays on 2. The project already has a dataRow helper under support, judging by the other test file that includes support/datarow.h, so I'll include it here rather than call QTest::newRow directly. Keys go through the data table as int and are cast back with Qt::Key(key) when clicked.

Each run starts fresh on its row. It presses 'n' on the grid to open the editor, types "ew" into it, and then presses the key. The checks are: the editor is no longer open (editor->isOpen()), the cell holds `kept`, the current row matches rowAfter via QTEST, the column is still 1, and the row count is still 3. For commits I branch on `kept`. If it is "new" there must be exactly one commit, equal to {row, 1, "new"}. Otherwise there must be none. This relies on the fixture resetting `committed` and the grid between data rows. The existing init presumably does that per function, and Qt runs init before each data row as well, but I should confirm the cells go back to "item N" and that three rows remain.

Typing "new" everywhere instead of single letters makes the Up/Down cases stronger. They now prove the full typed text lands and is committed at the original row, not the row the cursor moves to. The Down-on-the-last-row case still pins the boundary: no new row appears and the cursor does not leave the grid. Up on the first row covers the other boundary.

Nothing else in this file needs to change. numericEditorFiltersKeys and the tests after it are left as they are. The old standalone upDownStayInsideTheRows goes, because its cases now live in the table.